Printed reports have no page footer. A multi-page report carries no date of printing and no page numbering, so loose pages are hard to date and to put back in order. Every page should show the date at the left and "page N of M" at the right, in the report's language (Russian or Ukrainian).

Today buildReport produces a Report that holds only the orientation and the lines. The language chosen in ReportInput decides the text of the lines, but it is not kept in the Report, so the printer has no way to know which words to use for page numbering. I will store in.language in the Report. The footer text belongs in the report model and not in the printer, so I am adding a small pageFooter function. It takes the language, the print date and the page numbers, formats the date as dd.MM.yyyy, and builds either "Страница %1 из %2" or "Сторінка %1 з %2". Keeping it a plain function means it can be unit-tested without a printer.

The printer still has to know the total page count before it draws any page. So the line placement has to run first to count the pages, and only then can each footer be drawn, in the bottom margin so the text area keeps its lines where they were. The print date should come from the fixed clock so tests stay stable. The tests should check both languages, two-digit numbers, zero-padded dates such as 07.03.2026, and that the report carries its language through to the footer.